For 16-bit images, the final compression pass uses the same deflate level as 8-bit photographs. It is hard to get a smaller result out of this data, and the final pass runs fast on it. Those images should get the strongest level available, for smaller output at an acceptable time cost.

Right now the final deflate level depends on one thing. If the best ranked strategy's size times ten is below the filtered sample bytes, the data compresses very well and gets level 9. Otherwise it gets libdeflate's level 10 near-optimal parser. Bit depth plays no part. 16-bit samples land in the level-10 branch like any photograph, even though they compress poorly and fast. That leaves the time budget room for libdeflate's strongest level, 12. I want to pass the header's bit depth into FinalLevel. The level-9 check for highly compressible data stays first. Only the non-compressible branch then splits: 12 when the bit depth is 16, 10 for everything else. I am keying on the depth directly rather than adding a new size ratio, because the ratio test already exists and 16-bit is a property I can read straight from header.BitDepth.

The edge case is a 16-bit image that compresses very well. It should still get 9, because the ratio check comes first. The call site in the encoder is the only place this needs threading through. The reported result already carries the level, so it will show 12. Tests should pin three cases: 16-bit photographic data picks 12, 8-bit data still picks 10, and a very compressible 16-bit image picks 9.